Dragging the map with the density layer on is sluggish. Every frame of a pan recounts every POI in the table and recolours the whole picture, even though a drag by whole pixels only moves the picture and uncovers a thin strip at one or two edges. With tables of many thousands of POIs this makes dragging visibly slow. Panning should cost roughly what the newly uncovered strip costs. Every frame must still match, pixel for pixel and in its statistics, the frame the layer would draw from scratch, so users never see the shortcut.

Today `DensityLayer::Render` starts every frame from nothing. It zeroes the 16-bit counters with a memset over all `w*h` pixels, clears the spill list that tracks counters that wrapped, counts every record in view, and then `Colour(image, stats)` maps the whole picture to levels (or `Dots` draws dots when few POIs are in view). Nothing survives from the previous frame except the buffers' memory. So a one-pixel drag costs as much as a fresh draw.

The fix is to keep the counters meaningful between frames. The layer needs to remember the view, the records and the densest count it last counted. A frame then qualifies as a pan only if several things hold: the caller's records stamp is unchanged, the records have the same data pointer and size, the scale and `PixelsPerDegreeX` match (the longitude width depends on the aspect latitude), and the size is unchanged. The origin must also have moved by a whole number of pixels, within a small tolerance, and by less than the width and height. When it qualifies, I move the counters by (dx, dy) and zero the uncovered band. I count records only into that band, a union of columns and rows that `FreshPixels::Holds` describes, and copy the other pixels from the caller's previous image. I considered shifting the image alone, but that does not work: the levels and `stats.maxPerPixel` depend on counts. The caller owns the pictures, and the test alternates two, so it passes the previous one in through `Previous` rather than the layer keeping a copy.

Correctness hinges on the edges. If the densest pixel slides out, or a denser one slides in, every level changes. So `ShiftCounts` reports how many POIs left, `MostInPixel` recomputes the top, and I redraw whole unless the maximum is unchanged. The switch between dots and density also forces a whole draw, which is why I track `countedInView_` and `countedDots_`. Spills are keyed by pixel, so they must move with the counters and be dropped when they leave. Sub-pixel moves, moves of a full width or height, and new records all fall back to a whole draw. `fresh` then reports the full width, so the caller knows nothing was copied. The old four-argument `Render` stays as a wrapper that passes an empty `Previous` and clears `counted_`, so no pan can follow a frame drawn without a stamp.

In the widget, `SameView` should also compare `Aspect()`, since a different aspect latitude changes the picture even at the same centre and scale. The widget's frame loop still needs a look to pass the previous picture and the records stamp through.

The test should drag a view through a sequence of moves and compare each frame with one from a fresh layer. It should check the stats (`inView`, `maxPerPixel`, `dots`), the palette and every row. It should also check whether each frame copied or was drawn whole. The moves should include small pans, a crowd of 70000 in one pixel moving out and back (which also exercises wrapped counters), a switch to dots and back, half-pixel moves, and a new stamp.